The study window's custom chrome draws About, Message, Help, Web and Close labels, plus a title bar whose right-click shows a window menu. None of these does anything yet. Clicking About should open the About window, and double-clicking the message label should open the message window. Help should behave like pressing F1 in the window. Web should open the program's home page in the browser. Close should hide the window, and the title-bar menu should minimize and restore it. Without this, the borderless window cannot be closed or minimized and its help links are dead.

StudyChrome builds the chrome widgets: labAbout, labMessage, labHelp, labWeb, labClose and the drag areas picDragTitle and the bottom bar. The existing tests already cover dragging, so the mouse plumbing works. What the chrome lacks is any wiring from those labels to real behaviour. I plan to give it a single entry point, connectStandardActions(), that the owning window calls once. Callers that only want the visual chrome, such as other tests, can then skip it, and the hookups stay in one place.

Each action should reuse what already exists. About calls frmAbout to load and show its window. The message label reacts to a double-click, not a single click, and shows frmMessage. Help should not open its own help mechanism. Sending an F1 key press to the window lets whatever F1 handling the window already has take over, so there is one help path. Web goes through clsURL to frmAbout::homePage(), so the URL is defined in one spot. Close hides the window rather than destroying it. The right-click menu on the title bar goes through cPopupMenu. Choosing the sixth entry minimizes the window and choosing the fifth restores it. I still need to check that this matches the order in which the menu builds its actions.

Tests must not open a real browser or block in a real menu exec. clsURL therefore needs a replaceable opener, set with setOpener and cleared by passing an empty function. cPopupMenu already appears to have setChooser for this purpose. I should confirm that frmAbout and frmMessage expose loaded() and unload() so that a test can inspect their windows and tear them down. The forms and hidden windows may be queued for deleteLater, so the test should finish with lexitest::flushDeletes() from the GUI support header.

The test should pin down several things. A click on About produces a visible About form. A double-click on the message label produces a visible message form. Help delivers exactly one F1 key press to the window, which an event filter can count without consuming it. Web sends exactly the home-page URL to the opener once. Menu entry six minimizes the window and entry five un-minimizes it. Close leaves the window invisible. The opener must be reset at the end so it does not leak into other tests.